The fusion test checks that a fused depthwise convolution's filter ends up in MHWI layout with a leading dimension of 1. It never checks which kernel the layer actually runs. A fused depthwise layer could therefore run a generic convolution kernel and the test would still pass. The test should confirm that a depthwise kernel is chosen.

In OptimisedGraphsComputeWhatPlainOnesDo, the OP_DepthwiseConv2D branch checks only the filter tensor: DL_MHWI layout and shape.dimension[0] equal to 1. Other ops get a DL_HWIO check. Nothing looks at m->layers[1]->kernel->fn. A regression in kernel selection for the fused graph would slip past, as long as the layout rewrite still happened and the outputs still matched.

I'll read the kernel function pointer from layer 1 and compare it against the entries in nn_kernel_fn_list. That needs including nn_kernel_list.h. Which variant gets picked probably depends on the build or on the shape, so I'll accept either kfname_DWConvolution_opt or kfname_DWConvolution_ref rather than pin down one of them. Comparing pointers against the shared table works better than checking a name string, because the table is what dispatch uses. The other op branches keep their existing layout checks.